On the laps page, pressing Tab in the lap count field does not move focus to the first lap's input; focus goes elsewhere, and Qt probably warns that the two widgets are not in the same window. Keyboard users should be able to Tab straight from the lap count into the laps.

In the TLapEntry constructor, the scroll box's content widget is created with no parent, so until it is placed into m_scroll it is a top-level window of its own. m_panel1 and the lap inputs inside it therefore belong to a different window from the lap count field. The tab order linking the lap count to the first lap is probably set while content is still parentless, and Qt's setTabOrder quietly refuses (with a warning) to link widgets across windows, so the link is never made.

I could move the tab-order calls after content is handed to the scroll area, but that spreads ordering concerns through the constructor. Creating content with m_scroll as its parent puts it in the right window from the start; I expect the later setWidget still to reparent it into the viewport, which keeps it in the same window, but the exact point where setWidget is called still needs a look. I'll leave a comment explaining the parent. A test should build the page, focus the lap count, send Tab, and check that the first lap input gets focus.